The issued-invoices balance list includes withholding receipts (CFE type 182) that were issued from the invoice form and stored among the invoices. A withholding receipt is not an invoice and no receipt ever pays it, so it shows up as an owed balance and inflates the TOTAL row. It should be left out of the list, both with and without "con saldo", for one client or for all clients.

Today filas_facturas_emitidas builds its condition from the period, the client when cod_cli is above 0, and the currency, and it drops annulled invoices and proformas. Nothing keeps out rows whose TipoCFE is 182. A withholding receipt saved through the invoice form lands in the same table with a number, so it is listed. Its balance adds to the sum, and it survives the 0.50 con_saldo filter. I am adding one more clause to the query condition so that rows with TipoCFE 182 drop out. Rows with a null TipoCFE must stay, because older or paper invoices probably have none, and a bare "<> '182'" would lose them. Filtering in SQL is better than skipping rows in the loop: the bulk balance calculation in saldos_en_bloque then never sees them. I also update the header comment to say "nor withholding receipts".

The period invoice subquery in listados has the same gap, and it needs the same exclusion. The test should issue a resguardo for client A and confirm it gets a number. Then it runs four cases: client A or every client, each with and without con_saldo. Each time the listed numbers must match the expected invoices exactly, no row may carry type 182, and the TOTAL balance must stay unchanged.